The results header has drifted from the project's formatter style. In HealthNodeResult and SweepNodeResult the trailing comments no longer line up the way the formatter would place them, and the long `kind` line in SweepResult is wider than the column limit. The header should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The struct definitions themselves are correct. The fields, defaults and comment text in HealthNodeResult, SweepNodeResult and SweepResult all stay the same. Only the layout is off. The trailing comments on `frames`, `links` and `routes` sit one column further right than the formatter would put them. The comment on `outcome` does not line up with the comments on `latencyMs` and `detail` below it. The `kind` declaration in SweepResult, with its long list of sweep kinds in the comment, runs past the column limit. The other files going through the formatter at the same time show a 2-space indent and a wide limit of about 120 columns, so I am matching that configuration.

I am not hand-tuning any of this. I will run the formatter and accept what it produces, including its awkward split of `std::string` and `kind;` onto separate lines. I could shorten or move the `kind` comment to avoid that split, but that would change wording, and this pass is meant to touch whitespace only. Nothing is renamed, reordered or given a new default, so behaviour cannot change. There is nothing new for a test to pin down. The useful check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.